A few lines in the bit-field array tests don't match the project's formatting: two `for` loops put a long body on the same line as the loop header. Other files are being reflowed to the same style. The tests should read consistently and pass the formatter check without changing what they verify.

Two loops carry their whole statement on the `for` line. One is in ConcurrentSetsOfNeighbouringFieldsKeepEveryBit, where each worker calls bit_field_array_set over its stride of indices. The other is in PieceBytesMatchTheHandWrittenLayout, where each of the six fields of the read-back array is compared against the expected list. Those lines run past the width the rest of the code keeps to. Meanwhile the sort and bit-field sources are reflowed the same way, splitting lines that run too long and joining wrapped declarations and calls that fit on one line.

I'll move each loop body onto its own indented line rather than add braces or restructure the loops. A formatter would produce this unbraced form, and it keeps the body a single statement, so the scope of each loop and the EXPECT_EQ inside it stay exactly as they are. Nothing about the arrays, the values or the expected bytes changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the file should report nothing.